After a shift plan is saved, the form keeps showing the month as it was before the save. A day that another workstation planned in the same week gets written to the database, but the form never shows it. If the clerk then types over that day, the next save is refused as a conflict, even though the clerk had no way to see the change.

After every save, whether it is written or refused, the plan should show the month exactly as stored, correctly coloured, with nothing pending.

Shift codes that share a place in the order should also appear in a stable order, sorted by their code, on every database engine.

Today, when `fktSchPlanungSpeichern` writes successfully (`RowAsRead::Done`), it only calls `takeStored` for the cells the clerk typed and then `markShown`. Every other cell keeps the value and colour it was first shown with. Suppose another workstation set a different day of the same week. The row-as-read write keeps that day, which is correct, but the form's stored value and text for that cell are now stale. The next save of a code typed over that day compares against the stale value and refuses. So the bug is that the displayed plan and the remembered stored values drift from the database after our own save.

On the refused path, the code calls `markShown` and then runs `fktSchPlanungZeigen` again. That shows the stored plan, but it is the full show routine, and `weekPass` inserts a week row whenever one is missing. A save that ends by showing the plan should only read, not create rows. I want one read-only routine that both save endings use. It should re-read each displayed week and put the stored values into the cells.

So I split `weekPass` into three parts. The first reads a week's row into a small array of the seven plan columns, or returns nothing if the row is absent. The second fills the month's cells for the week starting on a given Monday. The third stays the old pass: it reads, shows, and inserts the missing row.

The save path gets a new function that walks rows 1 to 6. It takes the week number from `LabelKW[r]`, skips rows whose label does not parse as a number, shows each week as read, and ends with `markShown`. The month's first day comes from the year and month in the key. The date of each row is `first + 7*(r-1)`, the same stepping the show loop uses now, so I put that calculation in a helper used by both places. I still need to check that an unused sixth row's label is really empty or non-numeric when a month needs only five passes. Otherwise a stale week number from an earlier month would be read back in.

For colouring, the old pass looped over `codes()` and left the colour untouched when no code matched. I would rather route a shown cell through `cellLeft(i)` so that showing and typing colour cells the same way. A missing week still gets an empty cell in white. I need to look at `cellLeft` to be sure it only colours and validates here, and that it does not copy a left neighbour into a shown empty cell. On the refused path, the typed codes are still put back over the re-read plan with `setEditText` and `cellLeft`, so they stay pending for the next save.

Separately, the code list is ordered only by `SCodeReihe`. Codes with equal order can come back in any order, and the order differs between engines and after updates. Adding `SCodeKurz` as a second sort key makes the order fixed.

Tests should cover three things. First, codes sharing a place come out by their code, both before and after an unrelated update. Second, after a successful save over a week that another workstation changed, the other day's cell shows its code in the code's colour. Third, typing over that cell and saving again writes without any message and leaves nothing pending, and the stored row then holds both codes.